When the weights given to aggreg cover fewer dimensions than the cube, they are repeated to full size along every size-1 dimension. That includes the dimensions after the mapped one, so a large cube costs a full weight array in memory and time. The weights should instead be read where they are stored along those later dimensions. Large aggregations should also be able to run in parallel. Results must keep exactly the bits the plain loops give. The printed "Duplicating SUP array" and "New Weight dimensions" lines must stay as they are.

Today the command expands the weights with ARRDUP along every dimension where they have size 1. It prints a "Duplicating SUP array on dimension" line for each one, and AGGREG3 then reads a weight array as large as the cube, n1 × n2 × n3. Along the dimensions after the mapped one, this expansion only makes copies of the same n1 × n2 blocks. For a cube with a long outer extent, the copy can cost more than the aggregation itself.

My plan is to expand only up to the last dimension that has to be stored. ARRDUP gets a last-stored argument. Past that dimension it still updates the dimension list and prints the same lines, but it copies nothing. AGGREG3 then takes a description of the dimensions after the mapped one: their sizes, which of them the weights repeat along, and a count. For each k, the kernel finds which stored block to read. One option is to split k into indices with a division per dimension at every k. Instead, I use a small cursor that steps like an odometer. It adds the stride of the innermost dimension, carries into the next when an index wraps, and gives repeated dimensions a stride of 0. When the count is 0 the block is just k, which keeps the old layout.

I also want AGGREG3 to share large ranges of k among threads through forEachPart. Each part can begin partway through the outer dimensions. That is why the cursor is built at an arbitrary first k by dividing once, and then only steps forward. SWPDM5 gets the same kind of split over ranges of its second dimension. Because those ranges need not fall on tile edges, swapTiles and swapBlocks take [first2, end2).

Several edge cases need care. A single outer dimension can be repeated or stored. A dimension of size 1 can be marked either way. Repeated and stored dimensions can alternate, up to six of them after the mapped one. The innermost can be repeated while the outermost is stored, and the other way round. The values include specials, so NaN and infinity have to pass through unchanged, and the status must stay the success value. Nothing about the arithmetic order should change. Each output still sums the same terms in the same order, so the bits should match.

The test should compare the fast AGGREG3, reading compact weights in place, against plainAggreg3 run on weights I build in full by hand. For each k, that reference copies the stored block picked out by k's indices along the non-repeated dimensions. I compare with sameBits rather than approximate equality. The existing kernel test also gets cases big enough to be split among threads: one where n3 is moderate and n1 × n2 is large, and one where n3 is very large. The new in-place test gets two similar large cases, each with a part that probably starts in the middle of an outer dimension.

At command level, I run aggreg on a 2x3x2 cube with weights of shape 1x3x1 mapped on dimension 2. The output should still say it duplicates on dimensions 1 and 3, and "New Weight dimensions" should still report 2 3 2. The result should be a 2x2x2 cube, with each k taking the weights stored for the first k. That pins down that users see no difference in output while the weights stay compact.